Picking an entry from a combo box's drop-down the way a user does (open the popup, click the entry) is coded privately inside one test fixture, the city form's owner chooser. Other UI tests that need to pick from a drop-down can't reuse it. The behaviour should be shared test input, next to the existing row clicks and typed text.

Today the fixture's chooseOwner opens the owners combo with showPopup and waits for the popup window to be exposed. It then scrolls the entry into view and clicks the centre of its visual rect, clipped to the viewport. None of that depends on the city form. It is general user input of the same kind the shared test header already offers with ClickRow and TypeText. So I'm moving it there as a free function that takes the combo and the entry index, and chooseOwner becomes a one-line call to it.

The body keeps its ASSERT_TRUE on qWaitForWindowExposed, so the shared source file now needs gtest along with the QAbstractItemView and QComboBox headers. The header only needs a forward declaration of QComboBox. The fixture file stops including QAbstractItemView and includes the shared input header instead.

Clipping the rect to the viewport still matters for entries that are only partly visible after scrolling.

Because ASSERT_TRUE returns from a void function, a failed wait only ends the helper. The caller goes on, which is worth keeping in mind. The header's comment should widen to cover what the screen then shows.

The existing owner-choosing tests pin the behaviour down unchanged.